The screen gallery for the host main window has no case where two loaded libraries share the same name, for example the sample library and a copy of it living in another folder. That is a realistic situation, and we need to see and review how the sidebar and window present it. Please add such a screen to the registered set, in both standard and hostile variants, alongside the existing two-libraries screen.

Today `mainWindow` builds its state from a `Stage`. The `twoLibraries` stage adds `trailerLibrary(context)`, which is a differently named library whose events have the same names as the sample's. No stage produces two libraries that share a library name. I'll add a `twoLibrariesOneName` enumerator and, for it, call `state.addLibrary` with a second `sample::SampleLibraryWriter::write` into `drive`. It picks `hostileSampleLibrary(screens::hostileTextsTable())` or `standardSampleLibrary()` based on `context.hostile`, presumably mirroring how the first sample is written. Whether the writer places the second copy in a different folder on the same drive, rather than overwriting the first, still needs a look. If it overwrote, the screen would not show the case at all.

I'm deliberately not adding the new stage to the `timelines || twoLibraries || timelinesWriteFailed` branch, so this screen shows the libraries without the timelines setup. Then I register "host-main-window-two-libraries-one-name" at 1240×800, next to the existing two-libraries entry. The screen run should check that it renders in both variants and that the two entries can be told apart.